The list of scene and skeleton formats kestrel accepts is written out by hand in three places. These are the `--help` usage text, the Open dialog's filter, and the error shown when a file's extension is not recognised. The three copies have drifted apart: the usage text lists the formats in a different order from the dialog filter, for example. Each copy has to be kept in step with the actual reader dispatch by hand. I want every one of these places to name the same formats, so that adding or dropping a format cannot leave the help, the dialogs and the reader disagreeing.

Today `BatchOptions::Usage()` returns a fixed string that spells out ".json, .bvh, .fbx, .glb, .gltf, .ase, .dae or another format Assimp reads". The Open dialog's filter in `SceneFileActions::OpenFilter()` hard-codes its own list. `SceneDocument::ReadFile` decides json versus bvh versus Assimp by comparing the lowercased suffix against literals, and its error message repeats the list a third time. Nothing ties these copies together, and that is the whole problem.

The fix is one table of named formats, each with a suffix and the reader that handles it. It needs a lookup that maps any suffix, case-insensitively, to a reader. Unnamed suffixes fall back to Assimp when `AssimpImporter::HandlesSuffix` accepts them. The table also supplies helpers for the suffix list and the dialog filter. With that in place, the usage text only needs a `%1` placeholder filled from `SceneFormats::SuffixList()`. I keep the phrase "or another format Assimp reads" on the following line, because the list doesn't cover everything Assimp opens. Reflowing the string literal is cosmetic. The one real wrinkle is that `.arg()` replaces placeholders, so the usage text must contain no other `%` sequence. Right now it contains none.

I could have put the list into `BatchOptions` alone, or had the dialog reuse the usage text. But dispatch is where drift actually hurts, so the table belongs with the io code. All three callers then read from it. `ReadFile` becomes a `Find` that yields a `SceneReader`. The BVH-only frame check compares against `SceneReader::Bvh`, and `ownFormat` becomes "not Assimp". The empty suffix and unknown suffixes must be refused.

A test should walk the named formats and check four things for each one. The filter's first group, "Scenes and skeletons (", contains `*.suffix`. The usage text contains `.suffix`. An uppercase lookup finds it with the table's reader. Beyond the loop, the test checks that an Assimp-only suffix such as obj maps to Assimp, that nonsense and empty suffixes are refused, and that the filter still ends with ";;All files (*)".